The tokenizer library currently has two ways to walk every white-space-separated token of a text: taking them one at a time off the front of a view, or a callback-based walker that splits a batch of tokens at a time and is much faster per token. The one-at-a-time form is redundant and slower. It should be dropped so that callers who want each token in turn use the batched walker. The unit tests, fuzzer and benchmark should keep checking and timing that path, including texts long enough to span several batches.

Today `next_white_space_token` takes a `std::string_view&`, calls `next_token<false>` on its data, advances `rest` past what was consumed, and returns the token, or an empty view when none is left. The header already declares `for_each_white_space_token`. Its comment says it takes a batch of tokens at a time into a reused vector and is much faster per token than taking them one by one. So the single-token entry point duplicates that walker with worse performance. I am removing its declaration and definition rather than keeping both in step.

Every caller has to move to the batched form. The benchmark's per-token loop becomes a call to `for_each_white_space_token` with a local batch vector and a counting callback, and its printed label changes to match. The fuzzer compares each token's data pointer and size against the bytewise reference inside the callback and counts tokens. It can no longer check that a leftover `rest` is empty, so the "stops early" check rests on the count alone. Its header comment names the new function. In the unit tests I add a small helper, `each_token`, that collects tokens through the callback. The random-text test and the whole-text test both use it.

The new risk is the batch boundary. The old whole-text test only used a short text with ideographic space, line separator, tab and a zero-width space that is not white space. That input still needs to give "10" and "x\xE2\x80\x8By". I also want counts around the batch size: 255, 256, 257 and 513 numbered tokens. Their separators alternate between ASCII space and U+00A0, so multi-byte separators fall at the seams too. That covers a batch that ends exactly at the end of the text, one token past it, and a run over two boundaries. The expected batch size is probably 256, which the header or implementation should confirm.